When the saved music folder is missing at launch, because a drive is not mounted yet, a network share is down or the folder was moved for a while, the app forgets the user's choice. The user then has to pick the folder again. The saved choice should be kept instead, so the folder is tried again at the next launch.

Today `restoreAccess` resolves the bookmark and checks `QFileInfo::exists(resolved->path)`. If the path is missing, it prints "Clearing bookmark - user will need to re-select folder", calls `clearStoredFolder()` and returns. A missing path is usually temporary: an unmounted volume or an offline share. Wiping both stored keys over that is too harsh. I keep the early return, so this run has no folder, but I drop the clear and change the message to say the bookmark is kept and will be tried again at the next launch. The other failures still clear: an unreadable bookmark, a stale bookmark and permission denied. Those will not fix themselves.

Tests need updating. The security manager test's "folder deleted" row now expects the new line and both keys kept. A new "away" case renames the folder aside after the bookmark is made, and it expects the same line with the keys kept. On the data manager side, the child process should report how many of the bookmark and path keys remain after construction. That checks that the path without a bookmark still keeps its one stored key.